Deleting a read-only or hidden file during installation goes straight to platform calls, so the retry behaviour cannot be exercised against a fake file system. It should run through the installer's substitutable file operations while existing callers keep their behaviour and signature.

Today BDeleteFileClearingAttributes calls PLAT_DeleteFile. If that fails and PLAT_FileExists says the file is gone, it returns false. Otherwise it calls PLAT_ClearReadOnlyAndHidden, ignores that result, and returns a second PLAT_DeleteFile. The manifest save is moving to BWriteWholeFile over m_pFileOps, so this helper should share the same interface. I'll move the logic into a BDeleteFileWithRetry that takes an IInstallFileOps. The free function then just passes PlatformInstallFileOps(). It has no updater instance, so it can't reach m_pFileOps, and keeping the signature means callers need no change. Code holding an updater can call the ops-taking form directly.

The compound version must keep the exact order. If the file is missing after the first failure, it returns false and never clears attributes. A failed clear is not fatal, and the second delete still decides the result. A test with fake ops should pin three cases: the first delete succeeds with no further calls; the first fails with the file absent, so the result is false and no clear happens; the first fails with the file present, so clear runs and the second delete's result comes back.